File names close to the 255-byte limit break the update's handling of unfinished replacements. The side files a replacement leaves beside such a name, such as a kept old version, a new version written but never placed, or a half-written file, are not reliably recognised when the next update compiles its lists. When a shortened name is cut in the middle of a multi-byte character, the name on disk no longer matches what the code expects. The next compilation should still find these leftovers, succeed, keep the installed file and plan its replacement.

The existing test for unfinished files creates a `StagedFile` for a destination and checks `StagedFile::isLeftoverOf`. It takes the candidate name from `staged.tempPath()`, decoded with `QString::fromUtf8`. That is the name the writer intended, not necessarily the name the compilation reads back from the directory. The test covers "x.so" and a 300-character ASCII name. Shortening an ASCII name never splits a character, so a round-trip problem could not show up there.

A shortened name can be cut in the middle of a UTF-8 sequence. The file on disk then carries a name that does not decode to the text the code built, so comparing it with the decoded temp path hides the fault. I want the test to see names the way the compilation does: list the directory with the same filter the compilation uses, `StagedFile::leftoverNameFilter()`, including hidden and system entries. It should expect exactly one entry and pass that entry to `isLeftoverOf`. I also add a third case, "a" followed by 150 copies of U+00E9. Each of those is two bytes, so the long name needs shortening, and the leading "a" probably moves the cut onto an odd byte so that it falls inside a character. The negative check, that the name is not a leftover of "other", stays the same for all three names.

The second gap is at the level of the whole compilation. With a 250-character name plus ".so", the plain "<name>.vn3-kept" and "<name>.vn3-new" forms no longer fit, so the side names have to be built another way. `InstalledFile::newVersionPath` gives one path for the new version. I need a directory that holds every kind of leftover at once. First I write an unchecked file at the new-version path and run `FilePlaceTaskSpecification` on it, which must finish. Then I write another new version that is never placed, and a `StagedFile` temp file whose writer stopped partway. The install directory should then hold exactly four files, which I assert so the setup cannot silently degrade.

Compilation on that directory must succeed. Any messages go into the failure output so a broken run explains itself. Afterwards the install directory should describe as only the installed name holding `kOld`. The replace list should hold exactly one entry, and its target should be the long name. The leftovers must neither make the compilation fail nor be treated as files of their own.

To support this, `StagedFile` needs the listing filter and a shortening rule that respects character boundaries. `InstalledFile` and the placement task need side names that fit long names. The compilation has to recognise and clear those names. The replace-list tests elsewhere exercise the same limits from the replacement side, for names from 243 to 255 bytes and names made of multi-byte characters. The test file needs the `fileplacetaskspecification.h` and `installedfile.h` includes.

I considered only fixing the decoding in the test and keeping `tempPath()`. That would let a name that cannot round-trip pass while the real compilation still missed it. Reading the directory listing is the only way to pin down what matters here: the compilation must find these files by their names on disk.